Extracting archives whose entries have very deep paths slows down sharply as the depth grows, because every folder on the way to each entry is checked against the running writes on its own. Waiting should cost time linear in the path's length. Names should meet the way the file system compares them. Callers also need to know how many bytes the running writes may still take on disk.

Today `wait_for_earlier_writes` rebuilds each prefix of the entry's path with `join_path` and calls `wait_for` on it. That call lowercases ASCII in the whole prefix and looks it up in `running_paths_`, so one entry costs depth times length, which is quadratic. I will replace this with a single call on the full path. It computes `comparable_path` once and scans `backlog_` for items that still have a task and whose key leads through to the path. A match is either an exact match or one followed by `path_separator`, so "ab" never waits on "a". Reports come out in order, so I report from the front up to the latest match. That makes the per-prefix map, its counting in `report`, and the `<unordered_map>` include unnecessary.

The scan is probably cheap because the number of running writes is capped by `most_running`. I am also adding a byte count: `submit` adds `entry.size` to it, and `report` subtracts it before any error is rethrown. Tests should cover these cases: a folder entry waits on a running file of the same name, a sibling whose name has that name as a prefix does not wait, names that differ only in case meet, a very deep path stays fast, and the count returns to zero after `settle`.